The event thread sometimes fails to signal that characters have arrived. Once it has reported received data, it decides whether more has come by checking whether the input queue count went up. If the application reads some bytes while new ones arrive between two looks, the count can stay level or even drop, and no EV_RXCHAR (or EV_RX80FULL) event fires for the new bytes. The same happens after an input purge when the refilled queue is no larger than before. Every arrival of new bytes should raise the receive events, whatever reads or purges happened in between.

Today TEventWatcher tracks received data with one integer, FRxReported. A value of -1 means the queue was last seen empty, so Wait polls the device fd for POLLIN. Once bytes have been reported, FRxReported holds the queue count at that moment, and Collect calls InputCount on each pass. A count of zero sends it back to polling. A count above the stored one raises ReceivedEvents. Anything else just lowers the stored count. The only evidence of new data is a rising queue count.

That evidence is not reliable. The port's reader takes bytes out of the same queue the watcher is counting. Suppose ten bytes are reported, the application reads six, and four more arrive before the next look. The count is eight, below ten, so Collect quietly records eight and no event fires, even though four bytes are new. A purge does the same thing: the queue is emptied and refilled without the watcher ever seeing zero, and if the refill is not larger than the old count, the bytes go unannounced. The count alone cannot tell old bytes from new ones when the queue never runs empty between looks.

My fix is for the port to count what leaves the queue by other routes. I will keep a running total of bytes read in StepRead, counted before the null-discard step because those bytes still left the device queue. I will also keep a count of input purges, bumped in ClearBuffer when input is purged. Both live in an object holding atomics, owned by TCustomComPort and passed by pointer to the watcher through TComThread, because the event thread reads them while the port's reader thread writes them.

Each look then records the purge count, the bytes taken, and the queue count together. Taken plus Count is the total that has ever entered the queue, less what purges removed. New bytes exist exactly when that total is larger than the one at the last report. If the purge count has changed, the old baseline means nothing and any non-zero count is new. Because a monotonic total replaces a count that can go down, the branch that lowered the stored count has no reason to exist. The "looking" state becomes its own flag instead of a -1 sentinel, since the stored report is now a record and not a single number. I could have tried to fix this by having the reader signal the watcher after each read. That would couple the two threads more tightly and still race with arrivals, whereas the totals give the right answer whenever the watcher looks.

Edge cases to check:
- I read the counters before InputCount. If a read lands in between, the sum comes out low, which can only delay an event to the next look, never invent one.
- With no counters supplied, the watcher only has the queue count to go on. The stored report then no longer drops when bytes are read, which probably deserves a look.
- EV_RX80FULL still compares the current count against FInputSize.
- The POLLIN path in Wait goes through the same look.

Tests should pin down these cases:
- Bytes are reported, some are read, and more arrive so that the count is equal or lower: EV_RXCHAR fires.
- A purge is followed by a refill of equal size: the event fires.
- A steady queue with nothing read and nothing new: no repeated event.
- The queue draining to zero: the watcher goes back to polling the fd.